The help for `ddhost diff` names only FILE, with one option taking one or two files, so users cannot tell that a second file, FILE2, may stand in for the device. The usage line should show both, as in "FILE [FILE2]".

Separately, the simulated transmitter's state now lasts between commands, so users need `ddhost sim --reset` to bring back the factory state.

Today diff collects its files into `options.arguments` through a single "FILE" positional marked `expected(1, 2)`. The help therefore names FILE only, and the second file has no description. I give each file its own positional instead. To hold them, Options gets `firstFile` and `secondFile`. The diff callback then rebuilds `arguments` from those two, so `diffCommand` probably keeps reading `arguments` as before. The callback must still refuse FILE2 together with `--device`, and that check now keys on whether the FILE2 option was given rather than on the size of `arguments`. I put `firstFile` into `arguments` before that check, so a single-file diff still works.

The device state now persists between commands, so Options also needs a `reset` flag for `sim`. The parser and the sim command will have to wire it up. Tests should pin the usage lines for diff, download, read and write, the presence of a "FILE2" entry in the diff help, and that an upload run after a download sees the values the download wrote.